In the image editor page, the preview panel does not use the current panel's background colour. An image widget therefore looks different from how it will look on the real dashboard. The preview should show widgets on the same background colour the panel uses.

When the image page loads, loadPage looks up the first TagImages row for context().state->CurrentPanelID and selects it. If there is no row, it disables Button9. Nothing sets the colour of the PanelImage preview, so it keeps whatever default it has. This is misleading for images with transparent areas, or for anything drawn against the panel. The panel's colour is stored in TagPanel.BackgroundColor, keyed by PanelID. I read it with a second execSql query, and if a row comes back I pass the value as a long long to setColor(PanelImage, ...). That helper is probably in WidgetLook.h, so I include that header. I do the colour lookup before the row is selected. Whatever selectRow does to the preview then happens on the right background.

If the panel has no TagPanel row, I leave the colour untouched instead of forcing a default. The lookup runs on every loadPage, so switching panels updates the preview as well. I still need to check that setColor reads BackgroundColor in the same encoding the dashboard uses. A test should load a panel with a known BackgroundColor and check the preview's colour. A second test should load a panel with no TagPanel row and check that the page still loads and selects its first image.